The shared recording fake of the editor window repeats the same boilerplate in several members. Counting calls is a hand-written loop, and firing the optional commit and finish hooks repeats the same null-check pattern. As more test suites drop their private window fakes and rely on this one, it should be short and uniform. Behaviour must stay the same: the same calls recorded, in the same order, and hooks fired after recording.

Right now `count` walks `calls` by hand to tally one name. `commitPendingEdit` and `finish` each call `record` and then check and invoke `onCommit` or `onFinish` inline. That "record, then maybe run a hook" step appears twice. Other suites, such as the preferences tests, are moving to this fake instead of keeping their own, so I want it compact. I'll give `record` an optional trailing `std::function<void()>` that defaults to nullptr. It pushes to `calls` and to the shared log as before, then runs the hook if there is one. `commitPendingEdit` then becomes a one-liner, and `finish` loses its inline hook check. `count` becomes `std::count` over `calls`, cast to int, which needs `<algorithm>`. I prefer this to a separate helper that fires hooks, because the hook must always run after the call is logged, and keeping it inside `record` enforces that.

In `finish` I'll set `finishedApplied` before recording. The hook still runs last, so an `onFinish` that calls `windowDestroyed` still sees the flag set and the finish entry already logged, as it does today. The entries in `calls` and the event log stay the same, so the existing assertions on call order and on `count` should pass unchanged. The close-path tests are what pin this down.